When the preview file can be opened but a read from it then fails, the user should see the read error "ストリームからの読み込みエラー" under the reading caption. A failed read can come from a disk error, or on Windows from another program holding a lock on the bytes. It must never show up as an empty page or a short one. Nothing pins this down today, so a quiet regression would show the user a wrong page and no warning. The check has to hold on Linux, on Windows, and under Wine.

The preview-file tests already cover a write error that keeps what was written, but only outside Windows. No test covers a file that opens fine and then fails on read. That case matters because a reader that mixes up "read failed" with "end of file" would hand back an empty or cut-off page with no error. I want a test asserting that `ReadPreviewFile` returns an error with the message "ストリームからの読み込みエラー" and the caption `kReadCaption`. It has to be a failure after open. An unreadable mode bit fails at open, and root ignores it anyway.

On POSIX I use `/proc/self/mem`. It is a plain file owned by this user and it opens fine. A read from offset 0 fails, probably because address 0 is not mapped. On Windows I write a sample file and open a second handle with read and write sharing, so the reader can still open it. On that handle I take an exclusive `LockFileEx` over the whole range with fail-immediately, and reads through another handle should then fail with a lock violation. I read while the lock is held, then unlock and close before any assertion on the read, so a failing check never leaves the file locked inside the temp folder. Wine does not enforce byte locks on reads. When `RunningUnderWine()` says so, the test instead reads `Z:\proc\self\mem` through the host and expects the same error; that helper probably already exists among the test utilities and needs a check.

The file needs `<windows.h>` on Windows, so the `#ifndef _WIN32` include block becomes an `#ifdef _WIN32` with an else branch for the POSIX headers. If the current reader does not yet turn a failed read into this error, the reading code will need a look too.